In the quiz windows, screen readers give no useful information about several labels, such as the question, the chosen answer, the outcome and the timers, especially while they are still empty. Each of these labels should have a spoken description of what it will show, so blind users can find them and understand them.

Both windows get their layout from finestra, which fills in the name, title, colour, size, sizable border, the maximised flags, the control groups and the shared menu table. Nothing in that layout tells assistive technology what a label is for. An empty label such as LblTempoTotale or LblEsito therefore has nothing to read. The description has to live in the layout data, next to the menu, so that both windows get it alike. I add a table, descrizioni, that pairs control names with Italian descriptions and pass it as one more field of WindowLayout. The names have to match exactly, including the lowercase "lblRisultato".

The code that builds the form from WindowLayout probably needs a new field and must set accessibleDescription on the matching labels. I still need to look at that code. A test should check, for each label, the Description text, that Name equals the label's current text, and that the role is StaticText. It should also check that an empty label reads as empty rather than taking the name of the frame around it, and that the Name follows the text after a click.